The interactive install window should treat the person's shell folders the same way the silent install does. If the settings point the desktop at another vendor's folder under Program Files, nothing should be written there, and a shortcut with the product's name already in that folder must keep its bytes. If the start menu's programs folder is a link into a folder the person owns, the shortcut should land where the link leads, and uninstalling should remove it again. Nothing checks any of this on the window road today, so the two roads could drift apart unnoticed.

Today `RegVarByCsidlImpl` judges a person's folder through a function pointer, `g_judgePersonsFolder`, which each host is expected to set with `SetPersonsFolderJudge`. If no host sets it, the code falls back to `WherePersonsFolderLeads`. That fallback only resolves the folder's final path and refuses nothing except an unreadable one. So whether a redirected desktop pointing into another vendor's tree is refused depends on every host remembering to install the right judge before any script runs. The silent road's behaviour is pinned by the table of places in uninstall_places_test.cpp. The window road has no case of its own.

I'd rather not keep that seam. A rule that must hold on every road should be one function the script host calls directly, not a pointer each entry point has to set. I'm dropping `SetPersonsFolderJudge`, `g_judgePersonsFolder` and `WherePersonsFolderLeads`. `RegVarByCsidlImpl` will call `WhyNotPersonsFolderToWrite` from journalplace.h, and the installer and uninstaller sources will include journalplace.h in place of hostsystem.h. Every road then gets the same answer by construction, and the window road cannot silently fall back to the permissive default.

While I'm in that function, the branch where `OpenFolderAtItsPlace` fails calls `GetLastError` twice: once for the number and once to compare against `kNotTheFileItself`. The string building in between can disturb the last error. I'll read it once into a local and use that for both.

On the test side, two window tests already build another vendor's folder under `FOLDERID_ProgramFilesX64` with a process-id suffix, each with its own local Cleanup struct. A third test needs the same thing, so I'll lift it into a small shared helper. Its constructor creates the directories and its destructor removes the tree, and the existing tests just bind `vendor` to its path. Because the name depends only on the process id, all these tests share one path. That is fine as long as each removes it when done, which the destructor guarantees even on early return.

The new test redirects `Desktop` to the vendor folder, which already holds a Varnholt.lnk with known bytes. It redirects `Programs` to a `FolderLink` that points into an own folder in the sandbox. The link has to be made before this process writes to the registry, as `FolderLink` notes, so it comes first. A driver thread starts the install and waits for the start button's accent fill. It clicks Close on success and otherwise posts `WM_CLOSE`, so the test cannot hang. `RunWindowRoad` runs in process, and I capture only the slice of today's log written during the run.

The assertions are: the install completed with `kExitSuccess`. The vendor's shortcut still reads the same and the vendor folder holds exactly one entry, so nothing was added beside it. The log says "is refused". The shortcut under own/Varnholt targets installDir_'s Varnholt.exe, which proves the link was followed rather than the link's own path being used. Then running the `QuietUninstallString` must return 0 and remove own/Varnholt. The vendor's shortcut must still be byte-identical afterwards, since an uninstaller deleting by name could otherwise take it.